Collecting a forum's members gives everyone, however new or inactive. We want to keep only members at or above a chosen forum level. The ones below should still be counted and named in the run summary, so nothing seems to vanish. Spreadsheet export is also too thin: it has only number, nickname, ID and link. It should carry every field a job keeps, and offer a real workbook as well as CSV. Moderators should be able to read their forum's backend member list, with a choice of what happens where they lack rights. That option must never run without a login.

At the moment the settings dialog has no level limit and no way to ask for the moderators' member list. The CSV export writes a BOM and then the header 编号,用户呢称,用户ID,主页链接. Each row begins with the number and ends with the user ID and the whole home link. The window-level test in this file pins exactly that: a row starting "\r\n1," and the ID followed by forum.Url() plus the home link. Once records carry the forum, user name, shown nickname and level, that header no longer matches what the job keeps.

In the dialog I plan a level spin box that runs from 0, where 0 reads "不限", up to the maximum level. I also plan a checkbox for the moderators' list and a second one to fall back to the public list. The fallback box is enabled only while the first is ticked. The level check belongs to the collector: members under the level are counted but never listed. Members whose page shows no level are listed as usual, because excluding them would throw away people we know nothing about. The count has to reach both the run progress and each forum's result. That way the summary can show it in its own table column and explain it in the summary label.

For the window test I drive everything through the dialog by object name. I set 最低等级 to 9, import one forum, collect, and work out from the fake forum's first 60 members how many sit below 9. I first assert that this count is above zero, or the test would prove nothing. Then the list must hold 60 minus that count. Column 8 of the 各吧结果 table must show the count, and 汇总说明 must contain "等级低于9级".

The export test changes to match the new shape. The header now starts 贴吧,编号,用户名,用户呢称,显示昵称,头像,主页链接. A row starts with the forum name and then the number. After the link come the user ID and the level, then four empty fields. Those are probably the values only the moderators' list supplies, such as experience, post counts and join time. Rather than one CSV shape for public runs and another for moderator runs, I keep a single wide layout with blanks. That way every file from every kind of run opens the same way in a spreadsheet. A .xlsx target should produce a workbook. I only check that the file begins with "PK", since asserting on zip internals here would be brittle. The member-files test that pinned the old four-column CSV header also no longer fits, so it has to go or be rewritten against the new layout.

The login cookie is held in memory and never saved, but the moderator choice and the fallback choice are saved. In the settings-persistence test I tick the moderators' list and untick the fallback alongside the cookie. Ticking stays valid there because the cookie is filled in, and the kept settings must carry moderatorList true and moderatorFallback false. Then I open the dialog again and clear the cookie. With the moderator box still ticked, accept must refuse with exactly "吧务后台会员列表：需要吧主或吧务的登录Cookie，请填写". That covers the case of a fresh start where the choice came back but the cookie did not.

Other places still need a look: how summaries and exports read these fields from the ledger, and the ledger upgrade for files written before these columns existed. Members read from an older ledger should come back with the new fields unknown rather than wrong.